On systems without a code-signing check for installers (Linux, macOS), the update check still downloads the installer and then shows an install dialog whose install button can never start anything. The file is only kept and the dialog stays open. That wastes the download and leaves users facing a button that does nothing. On these systems the app should download nothing. It should show a dialog that tells of the new version and its notes, offers to download it in the browser for installation with the system's own tools, and still allows skipping an optional version.

Today `_runDesktopUpdateFlow` always shows a "downloading" bar, fetches the installer through `_downloadInstaller`, and opens an `InstallDialog` parented to the context's window. Whether an installer can run is decided only later, inside the install actions, by whether `m_actions.verify` is set. So on a system without a verifier the whole download happens for nothing. The cleanest place to decide is `setInstallerVerifier` itself. I'll record `bool(verifier)` there in `m_canStartInstallers`, which starts false. Passing an empty verifier then also turns the capability back off. I'll expose it as `canStartInstallers()`, and the flow will branch on it before any download or bar.

The manual branch goes into a static `_offerManualUpdate`, which opens a new `UpdateAvailableDialog` with the version, the notes, a skip callback that is set only when the update is not required, and the address. The manifest URL is handed to the browser, so I'll parse it in `QUrl::StrictMode`. I'll accept only `http` or `https` with a non-empty host. Otherwise, or when the context widget is gone, I'll return silently, which matches the rule that every failure is silent. The header comment describing the no-check case also needs rewriting.

While I'm in the install path, the `InstallDialog` is its own window above the root. Dialogs or lookups opened from it probably would not find the state holders the root provides. I'll call `setLookupOpener(dialog, target)` from the provider header so lookups continue from where the check started. Existing tests assumed downloads always happen, so each service they build needs a verifier that returns `Verified` (a small helper will do this). A separate test should pin the no-verifier path: no installer requests, no `InstallDialog`, an `UpdateAvailableDialog` shown, and nothing shown for a non-web URL.